The line pricing code lives under the sales area and all its types carry a "Sales" prefix, yet its own header says the order, invoice, packing, delivery and return screens all price lines through it. The line editor frame and line model are moving to a shared documents area too. The pricing module, its records and its unit lookup should move there as well, under neutral names, and the pricing test should build against them. Pricing results must not change. The names matter because anyone reading the non-sales screens is misled about where pricing belongs.

Today the pricing test includes "sales/SalesLinePricing.h" and uses the sales-prefixed names throughout. The functions are called through the SalesLinePricing namespace: priceLine, QtyDimensi, QtyDimensiGrid, optionCode, findOption, CekSpecialPrice, showsCustomBox, computeTotals and returnShare. The records are SalesLineInput, SalesPricingRules, SalesLineAmounts, SalesUnits, SalesTotalsLine and SalesTotals. The code is pure arithmetic over these records and has nothing sales-specific in it. The differences between documents are already in the rules record: persenExpress, tipePPNJual, mayChangePrice, promotionApplies and customBoxForAnyCustomOption. That is why the test can build an order rule set and an invoice rule set from the same type.

The need comes from the move itself. FrameIsiBarang and the line model are going to "documents/", with LineEditorHost, LineModel and DocumentLine as the new names. Pricing is what the frame and the totals walk sit on, so leaving it under "sales/" with Sales names would keep the odd dependency that this move is meant to remove. I am renaming the header to "documents/LinePricing.h" and the namespace to LinePricing. The records drop the prefix and become LineInput, PricingRules, LineAmounts, LineUnit, LineUnits and TotalsLine. Plain "Totals" would be too bare, so SalesTotals becomes DocumentTotals. PriceOption, SpecialPriceResult, ReturnSource and ReturnAmounts already have neutral names and stay as they are.

The code suggests a gentler option: keep the old header and add using-aliases or typedefs from the Sales names to the new ones. I am not doing that. Two names for one type would outlive the move and make searches harder, and nothing outside the project uses these names. A clean rename breaks every caller at compile time, and that is how I want to find the callers.

There is one edge case in the test worth care. Q_DECLARE_METATYPE and the QTest columns work on these types, and QFETCH checks the declared column type against the type it fetches. Every addColumn, QFETCH and metatype declaration has to switch together, including QList<TotalsLine>, or the test does not compile. The test class name TestSalesLinePricing and its slots can stay. They don't collide with anything, and renaming the test target would mean build changes I would rather keep separate. The lambdas that build LineInput and TotalsLine rows only change their type name. Their fields (pricingQty, basePrice, optionCode, qty, unitFactor, linePrice, discount) keep their names.

Other files need to change in step. The implementation file moves and its definitions are renamed: LineUnits::add, find, dimensi, and the function signatures that take PricingRules and LineUnits. The header's comment and structs are renamed too, and every screen that includes the old header has to switch to the new path. I still need to check the build lists and every remaining caller, which is probably the order, invoice, packing, delivery and return screens, so none of them keeps the old include.

The test should confirm that behaviour does not move. Every data row and expected value stays as it is: the option kinds and express cases in priceLine, the editor and grid quantities for the M2, BOX, M, ODD and PCS units, optionCode and findOption treating codes as trimmed text, the custom box rules, the totals in both tax modes, including the negative and zero net rows and the round-half-to-even piece count, and returnShare splitting a line so its parts add up. If all of those still pass under the new names, the rename has changed nothing else.